When choosing the program folder fails, the caller gets only a loose text reason, and the system's error number is lost. The failure should be reported the same way as failures elsewhere in the program: a message together with the error code, so callers can tell users why and act on the cause.

Today ChooseProgramFolder returns nothing when no folder can be found or created, and it can fill an optional std::string* problem with the reason. Other places are moving to a shared TError from base/Error.h, which carries a message and a code. The history commands pass code along, and the tool keeper and HTML export now say "error says why" in the same way. A bare string here cannot hold the errno from a failed create or writability check, so callers cannot branch on it or pass it on. I'll swap the parameter for TError* error, still defaulting to nullptr, include base/Error.h, and update the comment.

The implementation, which probably fills the message and code with FailErrno or Fail, still needs a look, and so do all callers that pass a std::string. Where nothing reports a code, as when no folder is found at all, the code should stay 0. A test should pin down that a creation failure under an unwritable parent gives nothing, with a message and a nonzero code. It should also check that passing no error pointer still works.